The message-box test watcher only records a box's caption, text and icon, and closes it as soon as it can. Tests need to check the text format and which buttons a box offers. They also need to inspect or act on a box while it is still open, such as reading the message log or watching timers, before it gets dismissed.

Right now BoxWatcher::poll tracks the box currently pending. Once that box has been open for at least closeAfterMs_, poll stores a ShownBox holding windowTitle, text and icon, then clicks the first button. Nothing lets a test act while the box is open. The close decision depends only on elapsed time, and the text format and button set are thrown away. The message-box tests want to compare textFormat against Qt::PlainText and run code at the moment the box appears.

I'll give ShownBox a textFormat field and a list of standard buttons, filling the list by mapping each of box->buttons() through standardButton. I'll add two optional std::function hooks instead of subclassing or adding more timing parameters. onShown fires once, inside the branch where a new box becomes pending, so it runs a single time per box. mayClose, when set, keeps the box open until it returns true. If either hook is unset, behaviour stays as it is. The header needs <functional>. The existing tests now reach the watcher through testenv:: and the tests/support path. A test should pin down that onShown sees the log line while the box is still open, and that timers keep ticking.